The main window's embedded gateway pages need tightening. A send that was already reported as failed can still reach the gateway later, and the user is never told that the message went out after all. The Eurotel panel sizes its page once, on the first finished document, and never revisits that. The maker's web link opens through a different path than links from the embedded pages. Each view should be tied to the gateway it belongs to, late deliveries should be reported under the "sent" caption, and every outside address should open the same way.

Today the main window builds three `TCppWebBrowser`s: hidden ones for e-mail and Oskar sends, and a shown one for Eurotel. Each gets only the engine, its kind and a parent. The browser file works out the gateway address for itself through `gatewayAddress()`, which calls `gatewayUrl("/")`. Two `SendWatch`es follow the hidden browsers and report `finished` or `failed`. When `webEurotelDocumentComplete` fires, it stretches `webEurotel` over `panelWebEurotel->rect()`. The comment there assumes the window never changes size, so filling the panel once is enough. `btnVertanixClick` hands `kMakerWebUrl` straight to `QDesktopServices::openUrl`.

The browser is being reworked to judge requests and links against a gateway origin it is given. `Send` passes it to each `WebLoad`, and `offerToOpen` asks before anything leaves for the desktop. That means the browser no longer needs to know the gateway module. I move `gatewayAddress()` into this file's anonymous namespace and pass its result to every constructor call. I prefer this to keeping the lookup inside the browser. The window already owns the gateway context, and tests can build a browser against any address, as the web-engine test now does with its refusing host. It also means one origin for every page a view shows.

The send watches need a name and a new outcome. A send can be reported as failed, on a timeout or an error, and the gateway may still answer afterwards. The user has then been told the message did not go out, when it did. I give each watch a label, "e-mail" or "Oskar", probably for its messages or logging. I also connect `deliveredLate` on both in one loop to a new `reportLateDelivery`. That slot shows `kLateAnswerMessage` under `kSentCaption`. Both are probably string views, so I build the `QString` from data and size rather than assume a terminator. It should not touch the memo or the close guard the way `reportSendFailure` does. The failure has already been handled, and late news is only a correction.

For Eurotel, a single resize on first completion is too narrow once the browser can `Reload`. A reload may fail, and then the notice in the panel should probably show again instead of a stale or blank view. I pull that state into a small `EurotelArea` that owns the panel and the view, and have `webEurotelDocumentComplete` just tell it a page completed. Keeping it out of `TfrmMain` means its states can be tested without the whole window. What it does on failure or reload still needs a careful look when I write it.

For outside addresses I replace `QDesktopServices` here and in the browser with a shared `openOnDesktop`. That way the maker link and links from pages go through one opener. The guest-page test now fakes an `xdg-open` on `PATH` and records the environment it receives. So the opener probably starts the program with a deliberately prepared environment, and both callers should get that. The `QDesktopServices` include goes away here. The `eventFilter` line is only rewrapped to fit the width.

Tests should pin down several things. A late answer after a reported failure produces exactly one message under the sent caption, for e-mail and for Oskar alike. The browsers carry the gateway address `gatewayUrl("/")` yields. The Eurotel view still fills its panel after the first document and behaves sensibly after a reload. The maker link reaches the faked desktop opener with the expected address. The new alert test also matters: a page box left open must not delay the sent message.